Saving a package drops any entry inside it whose name merely looks like the leftover of a save. A user's own file or folder with such a name silently disappears from the saved copy. Only real work left by Kestova's own saves should be skipped.

Right now `stageChildren` and `writeAdditions` skip every child for which `hasSaveLeftoverShape` holds. That test looks at the name alone, so a plain file, or a folder the user made, with a leftover-shaped name is never staged or written. I don't want to drop the skip altogether, because a killed save's work folder inside the package would then be copied as deck content. So both loops will call `isSaveWork(name, entry)` instead. That requires the leftover shape, a directory, and then either an empty mark file inside it or a folder that proves its own name through the name check and the folder's identity.

For the mark to exist, `StagingFolder` has to write it when asked, and the deck save asks. The mark is empty, so it still fits on a full disk. Entries without a disk path can only rely on the mark. Tests should pin down three things: a user file or folder with a leftover-shaped name survives a save, a real staging folder is still left out, and a killed Save As's partial copy is removed when another deck in that folder is opened.